Some of the board client tests, and the leaderboard answer code that goes with them, do not follow the project's formatting style. Running the formatter over these files would rewrite them, so anyone who formats before saving gets unrelated noise in their edits, and reviewers have to pick real changes out of whitespace. I want these files brought in line with the formatter's output, with no change in behaviour: every test should assert exactly what it asserts today, and the leaderboard messages should stay word for word the same.

The test table for "reason with control bytes" puts two adjacent string literals, "bad?" and "?!", on one line. They are kept apart on purpose. Joined, they would contain a question-mark pair followed by an exclamation mark, which older compilers can read as a trigraph. The formatter wants them on separate lines. I will let it do that, but I must not merge them into one literal, because the expected reason has to stay the same six characters, with the control byte and the accented character each shown as a question mark.

The other spots are plain reflows. The 100 MB set_content_provider call is indented under its opening parenthesis, and the formatter prefers to break after the parenthesis and put the short lambda that forwards to endless on one line. In the HTTPS test, the openssl command string breaks in the middle of a concatenation. The formatter moves the break so that key starts the next line. The text of the command does not change, so the certificate and key are made exactly as before. In the leaderboard answer function, the SEND_REFUSED case has three statements on one line. The formatter splits them onto separate lines, probably because it only keeps a case on one line when it holds a single short statement before its break, which is why the SEND_BUSY and default cases are left alone. The ordering stays the same: line1 is set to "The leaderboard refused the game:", then line2 is set to the reason, then the case breaks.

Nothing here should change what runs, so no new test is needed. What I need to confirm is that the existing tests still pass unchanged, in particular the status table cases and the answer-cap cases, and that running the formatter again leaves these files untouched. I will also check that the formatter version I use matches the project's configuration, so its output does not drift.